The measurement program, which reports start-up time, idle processor use and peak memory, trips stricter warning settings on the line that prints peak resident memory. The build should be warning-clean, with the same figure printed in megabytes as today.

The print of peak resident memory divides whatever PeakKilobytes(game.Pid()) returns by 1024.0 and hands the result to printf as a double. PeakKilobytes probably returns an integer type, so the division relies on an implicit integer-to-floating conversion. That is the kind of conversion a strict warning set flags as possibly losing precision. The same cleanup reaches the tests: braces around single-statement if bodies, uint16_t literals spelled out in an initializer list, and a loop variable typed to match its list's elements.

I make the conversion explicit with static_cast<double> on the kilobyte count before dividing. I prefer this to dividing by an integer or changing PeakKilobytes's return type, because either of those could change the printed value or affect other callers. Kilobyte counts in this range convert to double exactly, so the output is unchanged. No new test is needed; the check is that the program builds without the warning and prints the same figure.